Reading a large query through the SQLite engine means holding the whole result in memory, because the only way to run SQL is to execute it and collect every row before any row can be looked at. Callers that just want to walk the rows of a query once, from front to back, pay for the full result anyway. The SQLite engine should be able to hand out the first row set of a query as a cursor read forward on demand. Its values and types should match what execute gives. Batches and procedures must keep working and behave as they do today.

Today SqliteEngine::execute ends up in runBatch. It builds a SqlTranslator with a columnKind callback, translates the text into TranslatedStatements, and runs each one through runStatement into a single ExecuteResult. Every row is collected before anything returns. The engine interface now declares openCursor, which returns the first row set as a cursor, and SQLite has to supply it. I split translation out into a private translate helper so that runBatch and openCursor build the translator the same way. That keeps the column kinds, and so the types, consistent with execute.

Only a lone statement of kind Query can really be stepped row by row. A batch, or anything that calls procedures, has side effects and possibly several row sets. For those I run every statement through runStatement, exactly as execute does. I then wrap the collected ExecuteResult in a ResultSetCursor so the first row set is served from memory. I could try to stream the first query inside a batch, but then the statements after it would run at a different moment than under execute. Running the whole batch keeps the behaviour identical. Before any of this, openCursor does what execute's path needs: checkAlive, refreshKinds, and a Deadline built from the timeout.

streamingCursor prepares the translated SQL with sqlite3_prepare_v2 and throws through SqliteErrorMap::failure on an error code. It falls back, by finalizing the statement and returning nullptr, in three cases. The first is when no statement came out, for example text made only of comments. The second is when the tail still holds anything other than semicolons and whitespace. The third is when the statement has no result columns. In each of those cases openCursor runs the statements the ordinary way. Otherwise a SqliteCursor takes ownership of the statement, with keyColumns passed as a callback so key marking still happens, and start is called on it.

The Connection side tracks its cursors weakly and releases them on close, and the ODBC engine settles a live cursor before reusing the connection. Still to check is whether SqliteCursor copes with writes interleaved on the same sqlite3 handle. Tests should pin down three things. A plain SELECT must stream with the same values and types as execute. A multi-statement batch must fall back and still apply every statement. A query with a trailing semicolon must still stream.